The settings tests rely on each platform layer having its own install function, and on installing nullptr for the file layer quietly meaning "use the real file system." That default is easy to miss, so a reader cannot tell from a test which file layer it runs against. I want every layer swapped in the same way. Tests that touch real files should say so and provide the real implementation themselves. The settings test helpers should also live with the settings tests, not under the app tests, so the test tree follows the source layout.

Today the fixture installs the recording message sink in SetUp with InstallMessageSink. It never installs a file layer. It depends on the process default, which is the real file system, so the files are actually written into the temp directory. The short-write test installs a FakeFileIo with diskSpaceBytes of 271. Then it calls InstallFileIo(nullptr) to get back to the real file system before reloading and checking that the next start rejects the file. That nullptr is doing two jobs: it clears the fake, and it quietly selects the real implementation.

I am replacing the separate per-layer install functions with one templated Install on the layer type, and Current for lookup. Once that exists, leaving nullptr as a hidden fallback to the real file system would keep the same trap. So a test that needs real files owns a PosixFileIo and installs it explicitly. I prefer this to adding a "reset to default" call for each layer, because that would keep the special case and undo the uniformity. For this fixture that means a realFiles_ member, installed in SetUp next to the sink. In the short-write test, the switch back after the fake installs &realFiles_ instead of nullptr. TearDown keeps installing nullptr for both layers, so no fixture object stays installed after the test ends. The fakes declared inside individual tests are replaced by TearDown anyway. I still need to confirm that the PosixFileIo header reaches this file.

The same rename touches other test files. The app test, the dialog test, the capture-audio test, the parameter-file test and the filled-buffer test all move to Install. Where they relied on nullptr meaning "real," they now hold a real implementation, sometimes through a scoped guard. The child_process and parameter_images helpers move from tests/app to tests/settings, and include blocks get re-sorted alphabetically to match.

What the tests must pin down does not change. A start with no file gives one message and the defaults. A refused create gives one file-error message. A short write leaves exactly 271 bytes on disk, and the next load rejects that file. The point of this work is that all of this runs against a file layer the test installed itself.